The word "speck" turns up in comments and in one local name for a bar element whose next change is one pixel away. It is an informal, unexplained term. Readers should see plainly what is meant, in the test comments and in the library code alike, so the docs and the tests agree.

In PlainElements the SIMD path names the mask for a next width equal to 1 `speck`. The comment on saturated widths says a wide element is "no speck". The HasRunOf comment talks of a speck merging over a change past the edge. The two Interleaved2of5 tests, MergedElementCountsByItsOwnWidth and MergedWalkGoesOnOverAChangePastTheEdge, open with comments that use the same word. None of these places says what a speck is. The code only shows it as a one-pixel width, so I am renaming it in every spot rather than adding a glossary note somewhere.

This is wording only. In the tests I reword the comments and rewrap them a little. Their inputs and expectations stay as they are, so nothing new needs pinning down. In the library I rename the mask to `one_pixel`. The movemask expression changes in name only. I still need to search the rest of the project for leftover uses of "speck" so the terminology ends up consistent.